Converting a Tucson index chronology whose values have a gap in the middle does not keep the right years. Missing years are written as 9990 with a count of 0, and a line after the gap can start at any year. After the gap, values should stay on their own years. Writing the file back out should keep the gap, and reading that output again should give the same file.

I still need to read the Tucson index reader and writer closely. My guess is that the reader does not treat a 9990 with a count of 0 inside a series as a missing year. Or it may place each value by its running position instead of by the year that starts its line. Either way, a line like "std1735" after a line that began at 813 would have its values shifted. Index files in the wild leave out lines over a gap, so the year on each line has to be trusted. The other choice the code suggests is to split the chronology into separate series at each gap. I don't want that, because it is one chronology. The dating test with a gapped reference also expects it to be reported as one series spanning first to last.

The plan is to keep a single series that runs from the first real value to the last. Years with no value stay missing inside it, and the writer emits them as 9990 with a count of 0. The test needs to pin down several things. The first line starting at 813 should have three leading fills, then 816 onward. The 820 decade should be written entirely as fill. The 1730 line should have five fills before 900 at 1735. Finally, a second read and write must give back exactly the same text.